The frame loop always paces frames to the game's rate, so there is no way to hold a key and run the game faster. There is also no way to save a picture of the frame currently on screen. Players want a held fast-forward, for skipping slow stretches and watching replays, and a screenshot on demand. When fast-forward is released, normal pacing should resume cleanly, with no burst of catch-up frames and no stall.

Today RunFrame, and the wait-frame path in BeginWaitFrame, call loop.pacer.BeforeFrame unless run.noWait is set. Present brackets DDPresent with BeforePresent and AfterPresent under the same condition. Pacing is therefore only ever on or off for the whole run. I will put the fast-forward state in the pacer and not just widen the noWait checks here. The reason is that the pacer keeps schedules: the Direct3D PresentSchedule and the frame-time wait. Leaving fast-forward has to reset those schedules, or they would try to catch up on the frames that ran unpaced. FramePacer::SetFastForward does that reset when fast-forward goes from on to off. Each frame start, in both RunFrame and BeginWaitFrame, passes FastForwardHeld() from the comforts module to the pacer before BeforeFrame runs.

The screenshot is handled in Present, right after the existing TakeScreenshots call. TakeWantedScreenshot gets DDPresentedFrame() and the screen size, so the capture matches what was just shown. The key handling lives in the window procedure, and the state dump reports the comforts. The pacer test should check three things on every path: no sleeps during fast-forward, no sleep on the first frame after release, and pacing again from the second frame on.